The FlexRadio end-to-end tests have grown long and lean on log text. They capture every bridge log line only to count "CAT: Client disconnected" messages, and they split related checks across several tests that each open, read from and tear down their own clients. The tune read-back test also asserts a full IF reply and a rigctl set. I want the suite shorter and focused: one test that a set reads back without the radio's echo, and one test that a polling client leaves the operator on the air while a client that keyed and sent CW is undone exactly once.

Right now the fixture builds the CommandBridge with a lambda that appends every log line to a QStringList, and waitForDepartures polls that list for "CAT: Client disconnected". So two tests are tied to the wording of one log message and to the bridge logging each departure. What they really care about is what reaches the radio, and FakeFlexRadio already records that through commandTexts and waitForCommand. I can give the bridge an empty CommandBridge::LogHandler() and drop both the log member and the helper.

ATuneReadsBackWithoutTheRadiosEcho now checks a lot: the FA set and read, a 38-byte IF reply with its whole field layout, a rigctl F/f round trip with RPRT 0, and a final FA read after the radio reports 7.080000. The property in its name is narrower: the radio does not echo a tune to the client that sent it, yet a read still returns the new frequency. I will keep the FA set and read on the CAT port, then ask the rigctl port with a plain "f" and expect "7074000\n". That shows the stored value is shared across both front ends, not just kept per socket. After that, the radio's later RF_frequency status only needs to reach the published snapshot. The IF layout and the F command's reply probably have their own coverage elsewhere, which is worth checking before I drop them here.

The two PTT tests become one. The operator keys through setOperatorPtt(true), and I wait for published.isTransmitting. A throwaway RawClient sends "FA;" and goes away at once, and after settling the radio must have seen no commands while the snapshot still shows transmitting. A second throwaway client then sends "TX;KY CQ TEST;". I wait for "xmit 0" and settle, then require the exact sequence xmit 1, cwx send "CQ\x7FTEST", cwx clear, transmit tune 0, xmit 0. Matching the full list is what proves "once": a second round of undo would add lines. It also proves the poll contributed nothing.

One thing I am giving up is the case of a client that only sent TX with no CW. I accept that because the combined client exercises both keying and CW, so the undo path still runs in full. The other risk is timing: with a temporary RawClient, send has to get the bytes onto the wire before the destructor closes the socket. I still need to look at whether send flushes, or the poll and TX lines could be lost and the test would pass on an empty command list.

The same trimming runs through neighbouring tests. In the TCPCommandServer tests the EchoServer no longer records per-client activity, and the test that checked each client's own activity at disconnect goes away. The failed-accept test now uses a single client that connects before the errors and is served afterwards. The UDP second-receiver test reduces to expecting KivoError. FakeFlexRadio::actOn loses its echo-to-sender switch and the xmit 0 side effect on its transmitting flag. I need to make sure no remaining test relied on either of those.

After this, the end-to-end suite must still pin down three things. A tune set on one port reads back on both ports without any radio echo. A read-only client never sends commands, even while the operator is transmitting. A client that keyed and sent CW produces exactly one cleanup sequence when it disappears.